When the release image is shorter than one handset block, the download still goes ahead. In Erase and Download mode the handset gets erased, and then nothing is written to it. The download should instead abort before any flash is touched, telling the operator the image length and the block size. The tools should also be able to warn about trailing bytes that no whole block carries.

Today acceptRecord clears earlier state, checks the mode, and sets engine.totalBlocks from countBlocks. After that it goes straight to startErase or to the write path. Only whole blocks are ever sent. An image under one block therefore gives zero blocks, but the erase still runs, so the operator ends up with a blank handset and no error explaining why. The right place to catch this is right after the record arrives. At that point the block size is known and nothing has been erased yet. Checking in the caller instead would either be too early, before the block size is known, or too late, after the erase.

I'll use imageLength, which returns -1 when the file is missing or shorter than the 4-byte header. When the length is known and below blockSize, I start the abort with kResultNoWholeBlock, which the start of the abort records in abortResult. Then I print both sizes and say that nothing was erased or written. I also store engine.unsentBytes as the remainder, or -1 when the length is unknown. A -1 length must not trigger a refusal. Tests should pin down three things: an image under one block aborts without erasing, an exact multiple leaves 0 unsent bytes, and a remainder is reported correctly.